Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the setup, calibrate and logger window tests each define a file-local template waitFor(Pred, int ms = 3000). It loops while the predicate is false and a QElapsedTimer is under the limit. Each pass calls QCoreApplication::processEvents with a 20 ms cap, then sleeps 5 ms with QThread::msleep. At the end it returns the predicate's final value. The three copies are byte-for-byte the same apart from a comment. A fix to one, such as a different default timeout, would silently leave the others behind.

I'll move the function into a shared header and include it from each test. It stays a template, so a header-only definition is the natural choice and nothing needs adding to the link. Its signature and the 3000 ms default must stay the same so every call site compiles unchanged. The header has to pull in QElapsedTimer, QThread and QCoreApplication itself. I should check whether any test still includes those only for this helper. No new test is needed: the existing window tests passing as before is the check.